Several widgets repeat the same painting code. One piece fills a rounded or custom shape with the theme's surface colour, with antialiasing on. Another scales an image to cover a circle, centred and cropped. The settings header card and the business-profile logo each carry their own copy of the logo circle. These copies should be shared so the panels and logos stay consistent and are easier to maintain.

Right now the drawer surface, the overlay dialog card and the scan sheet each do the same steps in paintEvent. They open a QPainter, turn on Antialiasing, take kit::colorsOf(this), build a path and fill it with c.surface. The scan sheet then also needs the colours, for its neutralBorder grab handle. So I'll add a kit helper, paintSurface, that takes the painter, the widget and the shape, fills the shape, and returns the KitColors. Returning the colours lets callers like the scan sheet keep drawing on the surface without a second lookup.

The cover-scaling maths appears twice. I'll move it into drawImageCovering. It only scales and centres the image and turns on SmoothPixmapTransform. It leaves clipping to the caller, so one shared paintLogoCircle can clip to its ellipse first. The logo glyph sizes differ: the header uses half the box width and the profile uses mark_. So the glyph size becomes a parameter. kit_style.cpp needs QPainterPath included, and the header needs forward declarations. A check should confirm the logos still crop to the circle and fall back to the Inventory glyph when the image is null.